Every scored discovery call sorts the whole candidate list and copies every candidate out in rank order, even when the caller asked for only a few results. With many registered agents and a small limit, most of that work is thrown away. Limited calls should do work that scales with the limit, not with the number of candidates. They must still return exactly the start of what the same call without a limit would return from the same state: the same agents, in the same order, with the same near-tie shuffling, tie-break draws, votes and confidence.

Today `score_candidates` fills `scratch.keyed` with `(rank_key(final_score), position)` pairs, runs `std::sort` over all of them, writes every position into `ranked`, and calls `break_ties` on the whole vector. It then pushes every candidate into `in_rank_order` in that order. `break_ties` finds two leading runs. The exact run holds candidates whose score is within `kTieBand` of the first. The overlap run holds candidates whose `[lower, upper]` band overlaps the first's and whose score is less than `kOverlapScoreGap` below it. With `epsilon` it may pick the overlap run, then shuffles that group with a seeded draw. Each run stops at its first failing candidate.

That stopping rule is what makes a partial sort possible. If both runs end on a failing candidate inside a sorted prefix, the full ranking's runs are the same length, so the shuffled group and the draws are the same. A plain `partial_sort` to `limit` does not give this. A tie run that reaches the end of the prefix could keep going past it, and then the group shuffled differs from the one over the full ranking. Shuffled differently, the first `limit` entries could differ too. So I start with `limit + 1` and check the runs. While either run reaches the end of what is sorted, I grow the prefix by a factor of four, capped at `n`. The factor keeps the extra passes amortised when the ties are long. Each round uses `nth_element` on the unsorted tail and then sorts only `[sorted, want)`. The part already sorted holds the smallest keys, so the result stays a prefix of the full sort. Since `(key, position)` pairs form a total order, that prefix is exactly the full sort's prefix, with no instability to worry about.

To do this, I split the run finding out of `break_ties` into its own function returning both lengths. `rank_candidates` calls it on each prefix and hands back the final runs. `break_ties` then takes a span over the ordered prefix plus those runs instead of rescanning. The shuffle body itself stays as it is. `in_rank_order` gets only `min(limit, in_order)` candidates, which is the other half of the saving.

Edge cases. When `limit >= n`, `want` is `n` from the start, `nth_element` is skipped, and it is the old full sort. An empty candidate list returns zero with empty runs. A limit of zero still orders candidates until both runs end inside the prefix, so the runs can be computed, but copies nothing. If every candidate ties, the loop grows to `n`, which is correct, just no cheaper.

Next, I check what reads `in_rank_order` or `ranked` after this point. Confidence, alternatives, recommended parallelism, best-below-threshold and feedback votes must still come out as they would over the whole ranking. If any of them walked past the limit, they need another source or their own bound. That still needs a look across all six operations, including the composed-query and explained paths.

A test should call each operation with and without a limit from the same state and the same tie-break counter, and require the limited result to be the prefix of the full one. Confidence fields must be equal. The similarities should cluster on a few levels, so that exact ties, overlapping bands and the epsilon exploration branch all occur, including runs that cross the initial `limit + 1` boundary.